Two copies of the program can start on the same data folder at once. Each opens the same vault file, device key and state files and writes over the other's work. Starting the core should refuse with a clear error when another program already holds the data folder. That hold should last for the program's whole life, until its exit steps have finished.

Today start_core_with creates the data folder and then goes straight on to set the device-key folder, clear its cache, open the store and build the state. Nothing stops a second process from doing the same on that folder. The claim therefore has to come right after create_directories, before any file in the folder is read. If it fails, start-up returns the error rather than going on. Tests that deliberately share a folder skip the claim through options.test_shared_folder, and in that case an empty claim is passed along.

The claim has to outlive every exit step, so I make it a member of CoreImpl rather than a local in start_core_with. C++ destroys members in reverse order of declaration. Declaring folder_ first, before state_, runtime_ and app_, means the claim is released only after those are torn down. The constructor takes the claim as its first parameter and moves it in.

A test should pin down two things. A second claim on the same folder fails while the first is held. After the core has been destroyed, claiming that folder works again.